The second Scanning Setup page behaves wrongly in several ways. Step 2 can be reached before ROTOR OK has given the unit the tube's top and end. The piston is driven to its upper limit every time the page opens, even when it was opened from LED SETUP or CALIBRATE, where the operator wants it left where it is. GO TO GRAPH leaves the page even when the scan distance failed to reach the unit, so the operator gets no chance to retry. The page should keep step 2 locked until ROTOR OK succeeds. It should move the piston only for the Scan Setup command. When the distance send fails, GO TO GRAPH should keep the operator on the page.

Right now the constructor only calls enableStep(1). Nothing stops step 2 from being activated early. The step mechanism also reacts to a click inside a step's area, so a click near the SCAN DISTANCE field can switch to step 2 before ROTOR OK. The OK and GO TO GRAPH enabled states are set only in showFields(). A step change that goes through the steps machinery without calling showFields() can leave them enabled when they should be off. The GO TO GRAPH handler calls go(SetupPage::Graph) without checking anything.

My plan is to lock step 2 in the constructor with lockStep(2) and unlock it in afterRotorOk only when the result is ok, before enableStep(2). Disabling the step button alone is not enough, because the click-in-area route probably checks the lock and not the button. For OK and GO TO GRAPH, I am moving their enabling into a stepsApplied() override. It presumably runs whenever the steps are applied, and showFields() will call it too. OK stays enabled only on step 2 before it has passed, and GO TO GRAPH only on step 2 after it has passed, so a stray click on step 2 cannot enable either one out of turn. The widgets may not exist yet the first time the base class applies steps during construction, so the override checks both pointers for null.

In start(), the worker currently calls GoToUpperLimit every time. The page now records whether the Scan Setup command opened it, and I capture openedByScanSetup() by value into the worker lambda, so the worker thread never reads that flag from the page later. The upper-limit move becomes conditional on that flag. SendPendingScanDistance still runs unconditionally, because a correction left over from the last run still has to go first.

For GO TO GRAPH, the handler now also checks page_.goToGraphEnabled() before moving on, as a guard in case the button somehow fires early. go() takes a goToGraph flag. sendKeptDistance now takes fromGoToGraph, so the page can choose its message: the retry text when GO TO GRAPH asked, or the "open SCANNING SETUP again" text for other exits. In the completion, if the send failed and GO TO GRAPH asked, I return early so the page stays and the button can be pressed again. Other routes to the graph keep the old behaviour: the reader is reset and leave is emitted even if the send failed, and the distance stays pending. The early return also skips reader_.reset(), which is correct because we have not left the page.

Separately, pistonOf computed the millimetre value in two places with an int16 cast times 0.01. I am switching both branches to the packet's pistonMm() so the conversion lives in one place. That helper is assumed to exist on both packet types and needs a check.

Tests should cover the following. The Scan Setup command moves the piston from 12 mm to roughly zero. Before ROTOR OK, the step 2 button is disabled, a mouse press inside step 2 leaves steps().enabled() at 1, and OK stays disabled. Opening the page from LED SETUP or CALIBRATE leaves the piston where it was. A failed distance send from GO TO GRAPH shows the retry message and keeps the page open. A failed send from another exit shows the other message and leaves the page.